Keyboard users cannot reach the preview pane. Tab inserts a tab character in the editor instead of moving focus, so there is no keyboard route from the text to the pane, and none back. I want Ctrl+Shift+P to move focus into the preview, opening the pane first if it is hidden. Pressed again from inside the pane, it should return focus to the editor. The shortcut should also appear in the menu beside the preview toggle, so people can find it. This matters most for screen-reader users.

Today PreviewUnit only shows and hides the pane through the toggle action, which connects to setShown. The pane's follow checkbox already accepts Tab focus. The editor never hands focus on, because it keeps Tab for typing, so nothing by keyboard reaches the pane. Giving the editor Tab focus would break typing tabs, so I'll add a dedicated action with Ctrl+Shift+P instead. Its default shortcut context is the window, so I add it to m_place.window() so it fires wherever focus sits. I also add it to the menu that parents m_toggle, if that parent is a QMenu, so the key is listed next to the toggle. I expose it through a jumpAction() accessor and name it for lookup.

The handler acts as a toggle on where focus is. If the focus widget is inside m_pane, it calls m_host.focusEditor() and stops. Otherwise it checks m_toggle when unchecked, which goes through setShown, and then focuses followBox with ShortcutFocusReason. I need to confirm that setShown creates m_pane synchronously, because m_pane is a QPointer that may be empty before the first show. I should also confirm that isAncestorOf copes with a null focus widget.

The test activates the window and focuses the editor, then presses the key. It expects the unit to be shown and the follow box to hold focus. It presses the key again and expects the fake host's focusEditor count to be exactly one.